On the staff dashboard, the title tooltip shows the business name raw. A name that contains markup-like text is then rendered as rich text instead of appearing exactly as typed. The "Pendapatan saya" PDF export also offers a generic default file name when saving or opening. Tooltips should show names literally, and the export should suggest a meaningful file name.

Right now DashboardStaff::_showTexts passes shownName() straight to _title->setToolTip. Qt treats tooltip text that looks like rich text as HTML, so a user-entered business name can be misrendered. I'm wrapping it with plainToolTip from widget/style_helpers.h, the same helper the usaha dashboard, drawer header and log list use for their title tooltips, so every name tooltip behaves the same way. I'm keeping it as a helper call rather than escaping ad hoc here.

presentPdf now takes a separate file name next to the document name, and pdfFileName builds the base. For the income export I pass an empty document name and pdfFileName(u"pendapatan-saya"_s). This export covers no date range here, so the base alone is enough. presentPdfWithDialogs falls back to the document name only when the file name is empty. A test should check that the save and open paths receive a name built from "pendapatan-saya", and that a title with angle brackets shows up literally in the tooltip.